In the Explorer tab, double-clicking an object (not a folder) does nothing. It should open a preview when the object can be previewed, and otherwise start a download. The "no buckets" empty state offers an action button that also does nothing; it should let the user create a bucket. Tooltips on the path label and the path-bar crumbs should show keys and URIs as literal plain text.

Right now `_on_item_activated` handles only the ".." row, which calls `go_up`, and prefix rows, which call `_navigate`. Activating a plain object falls through with no effect. `_on_empty_action` reacts only to the "no_profile" and "bad_profile" empty kinds by emitting `profile_requested`, so the "no_buckets" button is dead. The command handlers (`_on_preview`, `_on_download`, `_on_new_bucket`) are being declared on the widget and grouped in a commands source file, so the view code can call them instead of duplicating logic. For an object row, I check `_previewable` on its ROLE_KEY to choose preview or download. Both handlers probably act on the current selection through `_selected_object`, which activation should already have set, but that needs a check.

The path label tooltip is built from the bucket and the key or key ARN. I'm routing it through `dialogs::plain_tool_tip` so text that looks like markup is probably shown as-is. The crumbs in the path bar get the same treatment. Tests should cover: double-clicking a previewable key opens a preview, a non-previewable key starts a download, the "no_buckets" action opens bucket creation, and a tooltip containing angle brackets stays literal.